While a link command is running, the user can still click and type into the rest of the application. That input reaches windows that should not be touched mid-command. The command's input should go only to its own windows, such as its progress dialog, until it finishes.

QtPlatform::install() wires up the dialog seams, platform services and desktop, then sets installed_. The destructor returns early unless installed_ is true, and otherwise undoes the installs. Nothing in this setup limits where user input goes while a link command is running. So clicks and keystrokes reach any window, not only the command's own. The filtering needs to see every event, so it belongs on the application object. A gate member, inputGate_, is built from progress_ because it probably uses the progress state to know when a command is active and which windows belong to it.

I will call installEventFilter on QCoreApplication::instance() inside install(), next to the other service installs, and removeEventFilter in the destructor behind the same installed_ check. Both calls test for a null instance, so a QtPlatform built without an application does not crash. Removing the filter first in teardown keeps the gate from seeing events while the services it relies on are being uninstalled. The filter logic itself lives in the gate class, whose header also still needs a look. A test should pin down three things. While a command runs, input to an unrelated window is dropped and input to the command's dialog still arrives. When no command runs, everything passes through. After QtPlatform is destroyed, the filter is no longer on the application.